On the pattern board, a target cell's pulsing glow (green once it holds the wanted kind, red before) is drawn underneath its brick. It shows only in the seam around the brick, and neighbouring bricks cover most of it, so players cannot spot the targets at a glance. The glow should sit over the bricks, and the brick's mark should still be readable through it.

At present draw_bricks handles each cell in one loop. It draws the selection glow, then the target glow (additive green when cell.kind equals cell.target_kind, red otherwise), then the brick itself. Because the brick goes on top, the target glow only survives in the gap around it, and bricks from later cells paint over that gap too. I'll take the target glow out of the per-cell loop. A separate pass after all bricks are drawn, and before the lightmap pass, will draw it. It skips holes, stones and non-targets, and places each glow at drawn_x + ox and drawn_y + oy. Keeping the glow in the same loop and drawing it after its own brick would still let later bricks cover it. The glow fades within a few pixels inside the cell, so the brick's mark should stay legible.

In the existing pattern test I'll sample three bricks' centre pixels. A red brick that has reached home should read strongly green. A green brick that has not reached home should read strongly red. A green brick off the targets should show little red. The file's header comment needs to describe the new order of drawing.